Today absolute_no_parent drops a trailing separator, so "a/b/" comes back as "a/b". That trailing slash means "this must be a folder". Once it is gone, a regular file named "file/" can be opened or read as if it were "file". The trailing separator should survive normalization.

At present absolute_no_parent resolves "." and ".." lexically against the current directory and collapses the result. In doing that it loses a trailing separator, so "a/b/" normalizes to the same path as "a/b". Callers that open, read, lock or test existence of the normalized path therefore never pass the slash to the system. The system is what would refuse a regular file named "file/" with "Not a directory". Other tests in the project now expect that refusal, in the system's own words, for open_regular_file and read_bounded, and "Is a directory" for open_lock_file. They also expect path_exists to report false for "file/" but true for "folder/". Stripping the slash later inside each operation would scatter the rule. Keeping it at normalization lets the OS decide.

The unit test should pin down that "a/b/" resolves to dir / "a/b/" with the separator intact. It should also check that repeated separators such as "/a//b//" still collapse to a single trailing one, "/a/b/". Existing cases must hold. Dot resolution stays lexical, so "missing/../x" becomes dir / "x" without looking at the disk. A trailing ".." still yields a path without a separator, as in "/a//b/./.." giving "/a".